The Show Scale tool has no setting for how it spells notes, so it cannot keep such a choice between sessions. Users want to choose between names that follow the key (Eb major written with flats: Eb, Ab, Bb) and plain sharp names (D#, G#, A#). The choice should persist like the window placement does. Existing settings stores were written before this setting existed. They must still load as complete. An odd value in the store should fall back to the default, which is names that follow the key. Other values around it must still load.

Right now the settings store saves and loads the Show Scale tool only as a window record through ReadWindow and WriteWindow under the "Show Scale" group. The tool's name style has nowhere to live, so a choice made from the menu is gone on the next start. I want a small flag stored next to the window record in the same group, under the key "Note names". It holds 0 for names that follow the key and 1 for sharps only, which matches the app test expecting the single byte 0x01 after switching to sharps and quitting.

Loading needs care, because every store on disk today lacks this key. If I folded its read into the running ok result the way the window reads are, an old store would report itself as not whole. So I set noteNames to 0 first, read the flag, and accept the value only if it reads and is at most 1. The key's absence or a bad value never changes ok. Saving is simpler: the write joins ok like every other write, since a store that cannot take it is not fully written.

The edge cases need tests in this file. MakeEdited should set noteNames to 1, and the field-by-field read-back should confirm it survives a round trip. In the malformed-values test, a byte of 7 goes into "Show Scale/Note names". LoadSettings already returns false there because of the other bad values, so the check is that noteNames stays 0 while the good master volume around it is still read. A new test saves a full store, deletes the key, loads into a record preset to 1, and expects LoadSettings to return true with noteNames reset to 0. That proves the default is written over whatever the caller held.

Beyond the store, the tool needs to render names in either style, and the frame needs menu actions that trigger the choice and show which one is checked. The Show Scale and app tests cover those, including the Eb-major spellings and the check that the key spelling names the same pitches as the sharp spelling.